When the pro iterator dialog is reopened after its result documents have been created, the keep marks are still set. A second OK then opens the same result documents again. The next opening should keep the setup, the phase results and the finished state, but the marks already turned into documents should be cleared.

CreateResultDocuments picks the series: the second iterator if its KeptCount is above zero, otherwise the first. It hands that series to ResultDocumentQueue::Start and stops there. It holds the iterators through const references, so it cannot change them. The keep marks therefore stay on the document's iterator, and the next OK queues the same documents again. The queue works on its own copy, so I can clear the marks on the document's series right after Start without changing what the queue opens. I take the iterators as non-const pointers, return early if the queue is missing (in that case nothing is queued and nothing is cleared), and loop over KeptCount calling SetKeep(slot, false). I clear marks rather than dropping the kept results, because the results and setup should survive.

In the test, after the result documents are made, I run PrepareProOpening again and build a fresh CItrProDlg. It should pin down that phase 1 still has five kept results, the state is kFinished, the save button for slot 4 is enabled, the save button for slot 1 is unchecked, and the bore-stroke test count still reads "5".